When the game opens its window under X11, it restarts SDL's video to apply its window class. If that restart fails, it only prints "cannot restart the display" and never opens the window. The window should carry the game's class reliably, without a restart that can lose the display.

Right now CreateSdlPlatform takes no arguments and starts SDL video with whatever class SDL picks itself. Then OpenWindow calls UseWindowClass. If the options name a class different from videoClass_, it sets SDL_VIDEO_X11_WMCLASS, quits the video subsystem and starts it again. That restart can come back without X. When it does, OpenWindow prints an error and returns without creating the window. SDL's X11 video reads the class only when it starts, so setting it at window time always needs that risky restart. Simpler: set the environment variable once in StartDisplay, before SDL_Init, and drop UseWindowClass and videoClass_.

The class goes into CreateSdlPlatform as a parameter, so callers must pass one. An empty string keeps SDL's own class. The class is shared through a constant on CGameApp, so GetWindowOptions and the platform factory agree. After this, WindowOptions::className no longer steers SDL windows, and the header comments should say that. A test should check that the class reaches SDL before the first init, and that an empty class leaves the environment alone.